The code loader tests contain lines that ignore the project's formatting style. One initializer list has a continuation line that does not line up with the opening brace. Another expectation runs past the line-length limit. The search code has a signature split across two lines with odd indentation. These lines should be reformatted to match the rest of the code, with no change in behaviour, so that diffs and reviews stay clean.

In the include test, the expected `Lines` list has a second line indented to a column that matches nothing above it. In the test about an include that was looked for in vain, the `EXPECT_EQ` on `TCodeUnit(paths[i], project).CompactLines.strings()` against `firstPass[i]` carries its `<< paths[i] << load` message on the same line, which makes that line too long. Nearby, `searchedLines` takes a `TCodeUnit` and `TSearchOptions`, and its parameter list wraps with a deep indent even though the whole signature fits on one line. These all look like leftovers from hand edits that the formatter never passed over.

I am only rewrapping lines and keeping every token as it is. The list contents and their order stay the same: "unit U;" through "end.", including the empty string. The `LineMap` expectation and the loop bounds are untouched. I break the first list after "const A=1;" so that the continuation aligns under the first element after the opening `Lines{`. I move the streamed message onto its own indented line. No test needs to change in meaning. The existing assertions should still pass unchanged, and that is the check that nothing moved.